The "LUTEdit" gadget class is listed in the class registration and removal tables, but both entries have no init or cleanup routine. The class is therefore never registered, and applications cannot create a LUT editor gadget. The LUT edit gadget should be registered at startup and torn down at shutdown, the same way as Knob, Angle and MeasurementEdit.

kRegistrationOrder and kRemovalOrder pair each class name with a function pointer. "LUTEdit" currently carries nullptr in both tables, so registration probably skips it and nothing sets it up or frees it. The LUT editor implementation is now available through gadgets/qz_lut_edit.h, which exposes Qz_InitLUTEditClass and Qz_CleanupLUTEditClass. The fix is to include that header and put the two functions in the existing LUTEdit rows. I could add new rows, but that would duplicate names and would likely break the ordering the tables are there to enforce.

The row stays in its current position, right after "Angle" in the registration order and between "ListTreeNode" and "MeasurementEdit" in the removal order. If LUTEdit depends on a superclass, I still need to check that the superclass registers earlier and is removed later. A test should confirm that the LUTEdit class exists after init and can be instantiated, and that cleanup runs without leaks or ordering failures.